When the program fails to unmute an output it muted during dictation, it forgets that it muted it. A later recording then sees the output already muted, takes that mute for the user's, and leaves it in place. The same happens at start-up when an earlier run's output cannot be unmuted. The program should keep owing that unmute until the output is actually given back, retrying on later stops, at quit, or at the next start. Once the user has unmuted the output themselves, or it no longer exists, it should stop owing it.

Today `restore_output_mute` calls `set_muted(..., false)`. It removes the record only when that succeeds, but it resets `flag` in every case. After a failed unmute the record stays for the next start, yet this run no longer believes it muted anything. A later recording finds the output muted and probably treats it as the user's own mute, so it never unmutes it. `restore_output_mute_after_crash` has a related gap. When the server does not answer (`MuteState::unknown`) or the unmute fails, it returns with the record kept, but `flag` stays empty, so nothing in this run retries.

My fix is to leave both the record and `flag` untouched until the output is really given back. I will add a helper that tries the unmute and, if it fails, checks the state. It counts `not_muted` (the user unmuted it) or `absent` (the output is gone) as settled, because there is nothing left to undo in either case. Only when the output is settled do I remove the record and reset `flag`. Keeping just the record would not be enough, because `flag` is what stops a delayed mute from mistaking our mute for the user's.

In the crash path, both the unknown state and a failed unmute now assign the output to `flag`, so this run's stops and its quit try again. The header comments need rewriting to match. Tests should pin down that a failed unmute keeps both `flag` and the record, that a second call succeeds and clears them, that a failed unmute on an output found unmuted or gone clears them, and that the crash path fills `flag` on unknown state and on a failed unmute.